When only the search's database connection reads a damaged page after launch, the program's main store never learns of it. The search panel and the settings window therefore keep showing old results instead of saying the index is damaged. Damage found by either connection should be shown everywhere.

The AppDelegate constructor opens two Database objects on the same file. db_ is the program's store and is shared with the indexer. searchStore_ is opened from db_->path() and backs the search. Each connection marks only itself damaged when its own call hits a damaged page. The panel and the settings window ask the program's store for its state, so damage that only the search reads stays invisible there. I want each store to pass what it finds on to the other.

I wire the two stores together in the constructor with setOnDamage, and each callback calls damageFound on the other store. Each store holds the other through a weak_ptr. The indexer's tasks may keep a store alive longer than the delegate, and strong captures in both directions would form a cycle. The loop ends on its own: damageFound does nothing when the store is damaged already, so the second store's callback stops when it reaches the first. A store that has been destroyed is simply skipped.

The search view model also has to clear its shown results once the index is unreadable. The test should damage pages under the running program, search, and expect both the panel and the settings window to report damage.